The remote's key-event core only turns polls into press, repeat and release events. Deciding who hears them (the setup dialog, the host, or nobody) and handling Start, Stop, Open and Close is left to the plug-in's exports. Receivers call back into all of this from their handlers, and the core only notices one kind of callback: the tracker being cleared. A hand-over, an Open or Close, or a nested poll from a host's own modal loop can therefore send events after the state has moved on. The host can then be left with a key held down, or hear a repeat or release of a press it never saw. The core should own the whole key session, routing included, and stay consistent whatever a receiver does from inside its handler.

Today the core is a KeyTracker plus free functions. TrackRemoteCode turns one poll into events through a caller-supplied sink. ClearTracker, ResetTracker, ReleaseHeldKey and ForgetHeldKey edit the tracker. The plug-in keeps its own polling flag, its host window and a global DispatchKeyEvent that decides the receiver. Reentrancy is guarded by one mechanism. ClearTracker counts itself in the `resets` field, and TrackRemoteCode ends the poll when a receiver cleared the tracker. That catches Stop and a reopen. It does not catch the dialog taking the events over or giving them back, and it does not catch a receiver's modal loop polling again while the outer poll is still mid-report. The model test even had to build its own edge to imitate routing, so it never exercised the real one.

The cause is that the state needed to judge a report is split in two: the tracker lives in the core, while polling, listening and the receiver live in the plug-in. I want all of it in one value, a KeySession. It holds the tracker, polling, hostListening, the host sink, the dialog sink and a generation. Every change of the session bumps the generation. Every operation makes its change before it reports anything. After each report, a poll compares the generation it started with against the current one. If they differ, it sends nothing more and changes nothing more, and the next poll carries on from whatever state is there. This replaces the reset counter. It is more general because any callback moves the generation, not only a clear.

I could keep the free functions and add more counters for each kind of callback. That repeats the same check per case and still leaves routing outside, where the core cannot order "change, then report". A single generation is simpler and covers callbacks I have not thought of.

The semantics of each transition need care. Start turns polling on from a clean tracker and returns false, changing nothing, if it was already on. Stop turns polling off and clears the tracker, then releases the held button to the receiver in charge. Open forgets the held button without a release, stops polling, and lets the host listen if it gave a window. Close stops the host listening before stopping polling, so a held button's release reaches only the dialog. Handing events to the dialog first releases to the host any button it saw pressed, so nothing stays down there. Handing them back must give the host a fresh press for a button still down, never a repeat or a release of a press it did not see. Codes above 92 go nowhere. Times stay unsigned 32-bit differences, so the clock may wrap.

In the plug-in, Start now tests `session.polling` and calls StartKeySession once the timer exists. StopPolling splits into KillPollTimer plus StopKeySession. The sink wrapper around the global dispatch goes away. PollRemote, Open, Close and the setup dialog's display still need a look so that they route through the session rather than their own flags.

For tests, the scenario rig should own a real session with two receivers tagged 'H' and 'D', and check which receiver each event reaches. The random model should drive the real session, with reactions on a chosen press, repeat or release: Stop, Start, Stop+Start, Open, Close, both hand-overs, and a modal loop that polls a code. After every event it should check that the host never hears a repeat or release without its press. It should also check that no key stays down at a receiver that lost the events, and that nothing arrives after a callback changed the session within the same poll.